When the renderer's frame size changes, the stage recomputes its display fit with side cutting forced off and does not rebuild the side layers. Any side-cut mode or side picture the caller chose is silently lost after a resize. Those settings should persist across frames and resizes.

In CStage::render, whenever m_renderer->beginFrame() returns true, probably meaning the output size changed, I recompute m_fit through CDisplayFit::compute with the last argument hard-coded to false. updateDisplayFit, by contrast, honours the sideCut flag and also calls buildSideLayers with the side picture. So a caller who turned on side cutting, or supplied a side surface, gets it reverted the next time the frame is resized. The fit falls back to non-cut, and the side layers are not rebuilt for the new dimensions.

The fix is to remember the arguments. updateDisplayFit stores them in new members, m_sideCut defaulting to false and m_sidePicture, and the render path calls updateDisplayFit with those stored values instead of computing the fit itself. A fresh stage therefore still computes the same fit as before. The values are stored after the null-renderer early return, so a call made before a renderer exists is not remembered. I still need to confirm that is acceptable for the callers. A test should set side cut and a picture, trigger a resize, and check that the fit stays cut and the side layers are rebuilt.